Exporting recordings from a time that falls between key frames loses the start of the range. A camera whose frames at the asked time depend on an earlier key frame has those frames counted as undecodable, and its stream only begins at the next key frame. The moment the user asked for is missing from the file. A range with no key frame inside it is refused outright. The export should begin each such camera at its last key frame before the range, so the asked time is visible from the first frame. Callers need a way to bound or turn off that search. Separately, H.264 and H.265 streams should get their global header from the parameter sets carried in-band in their first key frame, as MPEG-1/2/4 streams already do.

Today both passes of `dvrExportRecordings` walk the index in windows starting at `request.from`. When a camera's first frame in the range is not a key frame, every frame up to its first key frame inside the range cannot be decoded. The existing test pins this down: with key frames every 0.8 s and a range starting at 1 s, three frames are undecodable and `originMs` lands at 1.6 s. The 1 s the user chose is simply not in the output. When the range holds no key frame at all, the export is refused with "no key frame of …".

The cause is only where reading begins. I want each camera to begin at its own last key frame at or before `from`. I could widen the whole range by a fixed margin, but that would pull every camera back by the same amount, including cameras whose first frame is already a key frame. I also could not know how far back is enough. So I first find out, per camera, whether its first frame in the range is a key frame, scanning forward window by window until every camera has a first frame. Only the cameras whose answer is "no" get a backward search. That search goes in window-sized steps from `from`, up to a new request field `keyLookBack` (default 600 s), and keeps the latest key frame per camera. From this I get a per-camera `startMs` and an overall `begin`, the earliest second any camera needs. Both passes then iterate from `begin` and drop frames earlier than that camera's `startMs`, so the other cameras are unaffected.

Edge cases need care. A camera with no frame in the range keeps its "no frame yet" marker and counts as settled, so it is not searched for and is still refused later with the existing message. A key frame exactly at `from` is the first frame, so nothing changes for that camera. A negative `keyLookBack` is clamped to zero. Zero restores the old behaviour, including the refusal when the range has no key frame. Converting `latest/1000` for `begin` truncates toward the earlier second, which is what the window loop needs. Whether the index query treats its upper bound as inclusive still deserves a look at `dvrBuildRecordingsQuery`, since the backward query ends at `from`.

For H.264 and HEVC, `globalHeaderOf` should return the bytes before the first coded slice, but only when a parameter set came before it. I scan for 00 00 01 start codes and read the NAL type: the low five bits for H.264, where types 1–5 are slices and 7 is an SPS. For HEVC it is bits 1–6 of the first header byte, where types below 32 are slices and 32/33 are VPS/SPS. If a zero byte sits in front of the slice's start code, it belongs to a four-byte start code, so the cut moves back one byte. The header is found only when a set was seen and the cut is past zero.

The existing test changes meaning. It becomes "starts at the last key frame at or before it": `undecodable` becomes 0 and `originMs` becomes 800 ms, with the expected frames taken from 0.8 s. A second request on the same recording with `keyLookBack = 0` should still give 3 undecodable frames and 1.6 s, keeping the old path covered.

The refusal table's "no key frame in the range" case now needs `keyLookBack = 0`. Otherwise the key frame at 0 s would be found and the export would succeed. An H.264/H.265 stream exported with in-band parameter sets would be worth a test of its own for the header extraction.